The routes test that posts a body just under the server's largest allowed body size is flaky under the sanitizers on a busy machine. The server takes so long to handle the large body that the client gives up at its usual time-out. The test then sees status 0 with no hint of why. That test should get enough time to finish. Any failed POST in these tests should also report why it failed, not leave just a silent 0.

The test fixture's post helper builds a POST HttpRequest with a form content type, sets only a completion handler that records the status, starts it, and runs the main RunLoop until idle. It always uses the request's default time-out, and it installs no failure handler. When the large-body case in OnlyTheServersOwnAddressesAreRemembered runs slowly, the connection stays silent past that default. The request fails, nothing records the failure, and the EXPECT_EQ(..., 200) only reports that 0 came back. That looks like a server bug when it is really the client timing out.

I'll give post an optional core::Duration that defaults to none. When it is given, it goes to setTimeout, so every other caller keeps the default time-out. I'd rather not raise the default for all requests, because a longer wait everywhere would only slow down real hangs in the other tests. Only the call posting data sized just under kLargestBody gets a generous limit, two minutes. I'll also add a setFailure handler that calls ADD_FAILURE with the URL and the error message. A real failure then names its cause, and the status still returns 0 because completion never ran. That handler reports failures in every post, not just the slow one. The header needs <optional>. The test then checks that the large body still returns 200, is stored in full, and clears the earlier /api/follow body.